When the server starts and the operating system refuses to create the runtime's worker threads, `serve` ends on an uncaught exception. It should instead return a normal failure status with a clear message and the underlying reason, as it already does for other startup errors such as opening the listener.

Right now `serve` opens the listener and reports a failure through its `Status` return if that goes wrong. It then builds `Runtime runtime;` directly. Constructing the runtime starts threads, and that is the one step here the OS can refuse. When it does, the constructor probably throws something derived from `std::exception`, likely a `std::system_error`. Nothing catches it, so the process terminates without the usual reporting path. I want to catch the exception and return `Failure("Failed building the Runtime", {e.what()})`.

Wrapping the whole body in a try block would also catch exceptions from the server and the signal setup, which is broader than intended. Instead I construct the runtime inside a `std::optional` with `emplace()` in a narrow try block, then bind a `Runtime&` so the rest of the function stays as it is. I catch `std::exception` rather than only `std::system_error` so that allocation failures are also reported. A test should force thread creation to fail and check that a `Failure` comes back instead of a termination. That may be hard to arrange, so it still needs a look.